When a long print, preview or PDF export of a report is cancelled, the painting code does not say whether every page was sent. Each caller has to guess from its progress callback, and the preview and the contact-sheet PDF export each do it their own way. Reporting progress and asking to stop are also tied into one callback that returns a boolean. Painting should report plainly whether the job finished, and it should take progress and cancellation the same way the other long-running jobs in the application do.

Right now dipingiSu returns nothing. It takes an AvanzamentoPagine that is called after each page, and a false return stops the loop after that page. The callers then work out completeness themselves. AnteprimaReport sets annullata to fatte < tutte inside the callback, and the contact-sheet PDF sets completo to fatte == tutte. Both rely on the callback's arguments from the last call. I want dipingiSu to return true only when every page in the sequence was painted. I also want it to take the shared Avanzamento for progress and a separate Interruzione for the stop request, the same pair the mirroring Controllo, the import's convertiRighe and the gallery's scrivi now use. That lets the callers move to eseguiSulFiloFinestre and pass both straight through.

The tricky case is timing. A stop request that arrives while the last page is being sent must not count as a cancellation, so I check the interruption only when i + 1 < totale. An empty sequence returns true and reports no progress. After a break the painter still ends and still throws on failure, so a partial PDF is closed properly. The header comment, stampa, AnteprimaReport and the PDF export all need updating, and the old alias goes away. Tests should check three things. An interruption raised after the first of three pages gives false with progress told once. One raised during the final page still gives true. An empty selection gives true.